The six-box email code field puts its invisible text entry over the whole row. Clicks, drags and double-clicks on the boxes probably go to that hidden entry, so its caret, selection or context menu can act unseen. Clicking any box, even the last one, should just focus the code field. The outlined box must stay the next one to fill.

Today `resizeEvent` stretches `entry_` to `rect()` and raises it above the boxes. The boxes are already transparent for mouse events, so every press on the row lands on the QLineEdit. That gives focus, but the line edit also reacts to the press: it positions its cursor, can start a selection, and can offer its own menu. It also paints its caret or selection across the area where the boxes are meant to be the only visible state. I want the entry to keep the typing, paste and input methods, but never sit under the pointer. So I shrink it to a single pixel at the origin and lower it beneath the boxes. The widget then handles the press itself in a new `mousePressEvent` override, which calls `setFocus(Qt::MouseFocusReason)` on `entry_` and accepts the event. I prefer this to filtering mouse events on a full-size entry, because clicks never reach the line edit's own handling at all.

The header needs the override declared and its class comment changed from "over" to "and". I also rewrite the comment in the constructor. A press on that one pixel would probably reach the entry directly, which still only focuses it, so that case is harmless. The test should click the widget near its right edge, over the last box, instead of calling `setFocus`. It should then check that the entry gains focus and that `outlinedBox()` is still 0.